The DIB decoder only refuses pictures that exceed its own built-in caps on side length and total pixel count. A caller that has less memory to spare, or that wants tighter bounds on untrusted input, cannot ask for stricter limits. Callers should be able to pass their own maximum side and maximum pixel count. Pictures over those limits should be refused with the same single out-of-memory message the decoder already uses. Callers that pass nothing should see exactly today's behaviour.

Right now `convertDib` checks the width and height against the fixed `kDibMaxSide` and their product against `kDibMaxPixels`, after rejecting non-positive sizes. The bounds are wired in, so the only way to tighten them is to change the constants for everyone. I want a small limit value with a maximum side and a maximum pixel count, threaded from `decodeDibImage` down to `convertDib`. Its default carries the existing constants, so current callers compile and behave as before. Replacing the constants in that one comparison keeps a single refusal path. That refusal probably already maps to the out-of-memory message, which is the right meaning for "too big for what the caller allows". I would rather do this than add a second check somewhere else with its own wording. While I am in there, I am splitting the uncompressed path so the format check and the file-length check run before the picture is allocated. Then a short file is refused without paying for a picture-sized buffer. The stride calculation moves into a shared helper so both steps agree on it.

The comparisons are strict, so a picture exactly at both limits has to pass. The pixel limit is checked separately from the side limit, so a picture can fit each side and still be refused on area. Run-length pictures go through the same `convertDib` gate, so they must be covered as well.

In the tests, the `decode` helper gains a limit parameter that defaults, so existing tests stay untouched. The new test uses the 3×2 24-bit picture and a small RLE8 picture. It checks acceptance at {3, 6}, refusal when the width passes the side limit, refusal when the area passes the pixel limit, and refusal and acceptance for the RLE8 picture. Accepted cases must produce no messages. Refused cases must produce exactly one message, `kDibOutOfMemory`.